The command-line program reads each of its commands on its own. The backup run, `html` and `media` each build their own parser and catch help and parse errors in their own way, and each declares its own quiet and JSON flags. The backup options are held apart from the request the engine takes. This makes every new command costly and lets the commands drift apart. I want to add a run that backs up the posts a blog liked, through the v2 API, with the application's key and secret read from files. All commands should then share the same output flags and the same one-line usage hints, and no hint may ever echo a password.

Today `ParseCommandLine` builds its own CLI11 app and returns a `ParseOutcome` of Run, Help, Version or Usage together with a text. The constants `kHtmlCommand` and `kHelpCommand` suggest that the caller picks the subcommand by hand before it parses. `ParseMediaCommandLine` and the html command repeat the same work: each builds its own app, catches `CallForHelp` and `ParseError`, flattens line breaks, and declares `-q,--quiet` and `--json`. `CliOptions` keeps the address, the incremental file, the email, the passwords and compression as loose fields. Those still have to be copied into the engine's request. The password file reader, `ReadPasswordFile`, is private to the parser and words every error as being about a "password file".

A likes run needs most of what a backup run reads, plus the API choice and two more files for the key and the secret. If I add it in the current style, I get a fourth parse-and-catch copy and a fourth hand dispatch. I would rather split each command into steps and let one program app own the subcommands, help and error handling. The steps are: declare the options on an app the caller owns, describe why CLI11 failed, and check and complete the options. So `DeclareBackupOptions` fills a `BackupArguments` together with an `OutputChoice`. `BackupUsageProblem` makes the one-line hint. `TakeBackupOptions` and `TakeLikesOptions` return a `Status`, Usage when the options can't be run. Media gets the same shape with `DeclareMediaOptions` and `CheckMediaOptions`. I forward-declare `CLI::App` and `CLI::ParseError` so the header doesn't pull in CLI11.

I could keep `ParseOutcome` and add a Likes kind. But then the parser would have to know every subcommand and its help, and quiet and JSON would still be copied into each options struct. Moving quiet and JSON into `OutputChoice` through shared helpers makes them uniform. Putting `BackupOptions` inside `CliOptions` means the request is filled once. Only its XMLFileName waits until the output path is resolved.

Passwords need care. An argument that tries to pass a password is caught into `refused` and never used, and the refusal names the variables and the file options instead. `BackupUsageProblem` must stay on the path of `DescribeExtras`, which names stray options and only counts the other words, so a mistyped password never reaches the hint. It takes the app that read the words, or the program's app that holds it, so the text makes sense either way. I make the reader public as `ReadSecretFile` with a `what` parameter. A missing key file then says "key file" rather than "password file". It still strips exactly one trailing "\r\n" or "\n" and nothing more. The max wait stays a string, "6h" by default, checked later through `ParseDuration`.

The likes run goes through the v2 API only. I still need to decide how `TakeLikesOptions` treats the API choice, which defaults to "auto", and missing key or secret files. The main entry point needs rewriting to build the program app and register the subcommands. Its help and version handling now lives in one place. The password variable names move to a shared header, and the html command's callers and the existing parser tests need updating to the new calls.

Tests should pin down several things:
- A password file ending in CRLF, or in LF, loses exactly that one line break.
- An unreadable key file names "key file" and its path.
- A password given as an argument gives a Usage status whose text doesn't contain the password.
- Every usage hint is one line.
- `--quiet` and `--json` behave the same on the backup, html and media commands.
- An empty backup file for media is a Usage error that retrying won't fix.
- A likes run gets the same address and password checks as a backup run.